The batch window always names each output after its input file. Anyone converting a music collection has to rename and sort the results by hand afterwards. The window should take an optional pattern built from the input's tags, such as {artist}/{year} {album}/{track} {title}, where "/" makes a folder. An empty or blank pattern should keep today's naming. The field needs a label, a placeholder, a tooltip and a screen-reader name in English and Russian. A pattern's fallbacks should follow the interface language.

While the batch window is open, the user should also be told when the chosen version 1 tag cannot hold album artist, disc or cover.

Today BatchWindow builds its BatchRequest from three settings: the output folder, the existing-file policy and the encoder options. Nothing in the window sets request.namePattern. The planner does carry a namePattern and has a patternedOutput path, but as written it reads each file's source tags for every job, pattern or no pattern. I am reworking the planner so that it reads tags only when patternReadsTags says the pattern names them, because replan runs again and again while the list is edited. The window side is what users lack: there is no field to type a pattern into.

I add a label and a QLineEdit named edtBatchNamePattern, with the label as its buddy. It sits in row 3 of the settings grid, below the existing-file combo, and stretches across column 1. For a screen reader it gets a row in kPartTexts with both a name and a hint. setTexts fills in the label, a placeholder that says outputs are named as the inputs, and the tooltip listing the fields. I chose editingFinished over textChanged for the replan. Planning with tags reads every file, and replanning on each keystroke would be wasteful. Like the other settings, the replan is skipped while m_runner exists, and updateButtons disables the field during a run.

In request(), a pattern of only spaces should not count as a pattern, so namePattern is set only when the trimmed text is non-empty. The untrimmed text is what gets stored, since leading blanks might be intended. request.language also has to carry m_texts.language, because the fallbacks such as "Unknown artist" are localised. For the same reason, switching the language replans if a pattern is set and no run is going.

The threading threshold is affected too. replan plans on the window's thread below kPlanAsideFrom (2000) inputs. Once tags are read per file, that is far too many to plan inline, so I add kPlanAsideWithTagsFrom = 200 and choose between the two with patternReadsTags. To check the pattern I need the request before planning. I build it once as `asked` and pass it both to the inline makePlan and to QThread::create, instead of calling request(options) twice. A folder being added still forces the background path, as before.

There is also a new note in showNotes. When fileTagRules(options) says tags are carried but no cover goes with them, which is probably the version 1 tag choice, the window explains that a version 1 tag drops album artist, disc and cover and limits fields to Latin-1. The new strings, including strBatchFailedCover for the runner, go into the message table in both languages.

Tests should cover several cases. With no pattern, outputs keep their input names. A pattern with missing tags falls back, for example "Unknown artist/01 one.mp3" and "Unknown artist/00 b.mp3". A blank pattern behaves as no pattern. The version 1 note appears only when expected. The language-switch test should check the field's placeholder, tooltip, accessible name and buddy label in the other language. With version 1 chosen, it should also see two notes.